Includes across the engine, workbench and tests are bare filenames such as "KFile.h" or "PageText.h". They only resolve because every source directory sits on the include path, so a header's location is invisible and same-named headers could collide. Every include should name its path from the repository root.

Today the simple linear regression model source pulls in its own header and its collaborators by bare name: KChannel, KFile, KFolder, ModelClasses, PageText, SimpleRegression and StatModelSeries. That leaves the build depending on a long list of include directories. The headers live in distinct subtrees: engine/store for KFile and KFolder, engine/html for PageText, engine/numeric for SimpleRegression, engine/models for the model headers, and engine itself for KChannel. I am writing each include as its path from the root, e.g. "engine/store/KFile.h". I am not adding per-directory relative includes, because those would break whenever a file moves and would not make ownership obvious.

The same rewrite has to go through the sibling model sources, the tests and the workbench code. Tests also reach libs/kutil and tests/support. The build's include directories probably need a look so that the root is on the path. No behaviour changes here. The check is that everything still compiles and the existing model tests pass unchanged.